The routine that adds every value of each term into its running sum, lane by lane, handles four sums per vector and finishes one vector before starting the next. Each addition waits on the one before it, so much of the time goes to waiting. It should run faster when there are many sums. The results must still match, bit for bit, adding the values one at a time in lane order.

At present addLanes takes the sums four at a time. For each group it loads the four starting sums into one Q accumulator. It walks the lanes in steps of kGroup, uses a 4 x 4 transpose (the `turn` lambda) to turn the four terms' lanes into per-lane vectors, and adds them in lane order. Leftover lanes then go one at a time. Every addition depends on the previous one in the same accumulator, so the loop is bound by latency, not throughput. My plan is to keep up to four vectors of sums in flight side by side, each with its own accumulator. Their dependent chains then overlap, and each chain still sees its terms in exactly the same order, so the bits don't change. I'm pulling `turn` out of the group loop and need std::min, so the file has to include algorithm. Reassociating the additions or splitting by lane would be faster still, but would break bit equality with the scalar sum.

The edge cases are counts that don't fill the last vector or the last set of chains. A missing term repeats the first one and its sum is thrown away. n below kGroup or not a multiple of it still goes through the lane-at-a-time tail. The test should cover counts from 1 to 37, so that several chain sets and a partial last vector are hit, and n from 1 to 32. It should use shared term pointers and special values, and compare hi and lo bits against sums added value by value.